The main window's top bar cannot be driven from the keyboard. Its buttons and checkboxes show underlined letters, so an operator expects Alt and that letter to pause sending, toggle "Uppkopplad", open the data sources page and open the displays dialog. There is also no dependable F1 help that matches the page in view. F1 should explain the page currently shown: on the start view the help should mention the Ctrl+Up shortcut, and on the data sources page it should describe "Ändra källor". An operator working without a mouse needs both of these to work.

The operator-facing promise is simple. Every underlined letter in the top bar must answer Alt plus that letter, and F1 must describe the page that is currently visible. Right now I can't rely on either. The mnemonics probably fail when focus sits inside a page, and the help window may only ever show one generic text. I want a test that behaves like a real keyboard user. It activates the window, waits for it to become active, and sends each key to whatever widget currently has focus (falling back to the window). Posting straight to the window would bypass the focus routing the real app goes through.

The assertions need to be exact. With a Debug display "Hall" configured, F1 opens a widget named "HelpWindow" whose "LblHelp" text contains "Ctrl+Upp". Opening help can steal activation, so after each help check I reactivate the window before sending more keys. Alt+P must flip "cbPause" and Alt+U must flip "CbConnected". I compare against each box's prior state rather than a fixed value, because the default checked state may change. A button triggered by its mnemonic is clicked only after its pressed animation, so I wait with qWaitFor instead of checking immediately. Alt+D must leave exactly "Frame_Datasources" visible, and F1 there must mention "Ändra källor". Alt+S must make "DisplaysDialog" visible.

Other fixtures are shifting alongside this work. The configuration-edit helpers now activate dialogs and Tab out of fields, and the row-table tests click "CbConnected" before expecting marks. Those changes tell me keyboard focus and connection state now matter to behaviour, which is why this test does not assume focus. I'm adding it in its own anonymous namespace at the end of the main-window test file. The production side still needs a look: each page must carry its own help text, and the mnemonics must reach the top bar from any focused widget.